The console tool insists on --set for every command, so nothing can run before an account set exists. On a fresh machine it also skips the first-start setup the login window does (the registry and the sample account set). Commands that don't work on a set should run without --set, and every console run should do the same first-start setup.

Today `run` parses the command and then throws a UsageError whenever `inv.set` is empty. After that it always goes through `logIn` with the set, the user, and a check mode picked by `checksFile()`. No command can run without an account set. Nothing in this path makes the registry or the sample set on a first use the way the login window does, so the console behaves differently on a fresh machine. I'll let a command say it `standsAlone()`. For such a command, giving --set is a usage error with its own message, and it runs through `runAlone()` with no login. Other commands still require --set. I'll add the new virtuals to the command base class with defaults that keep today's behaviour.

Before either branch, I'll call `SampleData::ensureFirstStart` into an Outcome and show it with `showOutcome`. This makes a first start in the console match the login window. I'm putting this in the shared path so set-bound commands get it too. If the first start fails, a standalone command must not run. `showOutcome` has already printed why, so the run just returns Failed. The function being called needs a look in the data layer. Tests should cover --set given to a standalone command, --set missing for a normal one, and a first-start failure that stops `runAlone`.